The PNG codec source, like the TIFF, BMP, metafile and format-selection sources next to it, no longer matches the project's formatter output. Running the formatter over the tree leaves unrelated churn in these files. Some single-line function bodies and `if`/`else` one-liners are not laid out the way the formatter wants. Some lines run past the column limit. One trailing comment is misaligned. I want the PNG reader and writer brought into line with the formatter so a format check passes and real changes show up cleanly in review. Behaviour must not change at all.

The PNG code reads and writes through libpng with a `Session` reached by `session_of`. Several spots are written in a compact style that the formatter rejects. `session_of` and `release` have their bodies on the same line as the signature. In `read_png`, the choice between `png_set_expand_gray_1_2_4_to_8` and `png_set_packing` is an `if`/`else` with each statement on the condition's line. The same style appears in `write_png` for filling the `key` from the colour key. A few statements are too wide: the RGB colour-key assignment, the `t.compression` ternary and the `png_set_iCCP` call. The comment after `png_set_benign_errors` sits one column off from the one under it.

The cause is simply that these lines do not follow the formatter's rules. The settings appear to forbid short functions and short `if` statements on a single line, and to wrap at a column limit these lines exceed. The other sources in the codec show the same patterns. They need the identical treatment so the whole tree is clean in one go, not just this file.

I will apply the formatter's output rather than hand-tune a different layout. Anything else would be undone on the next format run. So each short function body goes on its own line. Each `if`/`else` branch gets its own indented line, with no braces added. Over-long expressions break where the formatter breaks them: after the assignment for `t.compression`, before the `static_cast` of the profile size, and before the `metadata.colour_key` assignment. I keep the comments beside the benign-errors and invalid-index calls and only shift the first so both line up.

One thing to watch is the comma-operator branch in `write_png`. There `key.red`, `key.green` and `key.blue` are set in one expression statement. Splitting the `else` onto its own line must keep that as one statement under the `else`. Moving it does not turn it into separate statements, so the grey branch still sets only `gray`. Likewise, the unbraced `else if (depth < 8)` must stay attached to the grey check so that `png_set_packing` is still skipped for grey images. Since I am only moving whitespace and line breaks, no token order changes, but I will reread those spots.

Nothing else in the file needs to change. The libpng calls, the allocator limit in `allocate`, `check_size`, and the row-layout check all stay as they are. The companion files get their own whitespace-only reflow in the same pass. Examples are the TIFF callbacks and `Layout` comments, the BMP header comments, and the Jpeg case in `format_for`.

For testing, the existing PNG round-trip and read tests should pass untouched, and the binary behaviour should be identical. What really pins this down is a formatter check over the sources that reports no differences. Worth a look too: tests that write a grey colour-keyed image and an RGB one still produce the same tRNS values. The same goes for reading low-bit-depth grey versus palette images.